When a printer is chosen in the printer selection form and KASA.INI cannot take the new keys (for example because the file is read-only), the failure boxes appear, but the choice still goes on. The serial settings dialog opens, ComPort.INI and the fp variable get the new model, and KASA.DBF is reloaded, while KASA.INI still names the old printer. The device then disagrees from one place to the next. A failed write to KASA.INI should stop the choice the way a failed ComPort.INI write already does. Each failed key still gets its box, and every place keeps the previous device.

Right now `write_printer_key` reports a failed write to `[PRINTER_CFG]` through `store::report_kasa_ini_write_failure` and returns nothing. `apply_device` calls it twice, once for cFiskalni_Printer and once for cFP, then goes on without a check. It calls `KASA_INI_UCITAJ`, `UCITAJPORT` and `UPISIFP`, and if ComPort.INI names the chosen code it calls `COMPORT_INI`, which probably opens the serial dialog. The only guard is the ComPort.INI check through `comport_names`. When that fails, `undo_choice` shows the ComPort.INI box and restores KASA.INI and the variables. A KASA.INI failure is reported but never stops anything, so ComPort.INI ends up with the new model while KASA.INI keeps the old one.

The fix is to have `write_printer_key` return whether the key was written. `apply_device` then bails out before the reload chain when either write fails. Both keys must still be attempted, so the test gets one box per key. I will write the second call as `write_printer_key(...) && written` rather than `written && write_printer_key(...)`, because the short-circuit would skip the cFP write and its box. The test expects exactly two boxes, one for cFiskalni_Printer and one for cFP.

For the way back I want the same restore that `undo_choice` already does. It puts the earlier KASA.INI text back if that text was read and the file has changed, then reloads the serial settings, the named variables and KASA.DBF from the two files, and resets nT. The catch is that `undo_choice` opens with the ComPort.INI box, which would be wrong here. So I will move that `C_GRESKA` call out into the ComPort.INI branch of `apply_device` and rename the rest `keep_previous_device`, since it now serves both failures. Its comment stays about the restore, and the rule that a choice one of the files did not take is not applied moves up to `apply_device`.

One edge case: when KASA.INI is read-only, the restore will probably find the file unchanged, so no write is tried and no extra box appears. That fits the expectation of exactly two boxes. If the earlier text could not be read, the function already leaves the file alone. The early return must still call `session.refresh()` so the radio group shows the previous device again. I am not routing the failure through the existing `call_link` condition, because `KASA_INI_UCITAJ` and `UCITAJPORT` would already have changed the state by then.

The test should set up a default ComPort.INI with model POST and load KASA.INI, then make KASA.INI read-only and choose a device. It should check that the run returns true with only one ESC needed, meaning no serial dialog opened, and that exactly two boxes appear with the key names. It should also check that the KASA.INI key and the cFiskalni_Printer variable still say "POS printer termalni", and that ComPort.INI is byte-for-byte unchanged. Finally it should check that fp is still "POST", that KASA.DBF's PRINTER_ field is still "1", and that the last refresh shows item 2 selected.

Nothing else calls `undo_choice` as far as I know, but I should grep for it before renaming it. I should also check whether anything else used `write_printer_key`'s old void return, since ignoring a bool still compiles.